The string-checking and string-drawing functions take the whole document when each needs only a few pieces of it: the parameters, the course layout, the neck geometry and the drawing. Because of this, a pass cannot run them on its own copy of the parameters or its own drawing without a full document to hand. They should take only what they read and write. The behaviour must stay the same, including how a strings-per-course of 0 is read as 1.

Today checkStrings takes Document&, reads doc.params, and fills doc.courses through layCourses. drawStrings reads doc.params, doc.courses and doc.neck and draws into doc.drawing. drawString needs nothing but the drawing. The caller, the body pass, is moving to its own pass state: a local copy of DesignParameters that the pass reads, a Drawing of its own, and a PassResult. So these functions should name their real inputs. checkStrings becomes (DesignParameters&, CourseLayout&). The parameters stay non-const because storeCourseDefault still writes a strings-per-course of 0 as 1. That write now lands in the copy the pass reads and not in committed values, so the header comment should say "read as" rather than "stored as". drawStrings becomes (Drawing&, const DesignParameters&, const NeckGeometry&, const CourseLayout&), and drawString takes a Drawing&. The header swaps its forward declaration of Document for Drawing and includes the neck header for NeckGeometry. It probably gets CourseLayout from there as well, though that still needs a check.

While I am in there, the flag tests move from comparisons to plain truthiness: hasStrings != 0 becomes a test of hasStrings itself. In drawStrings, hasFretboard != 1 and hasStrings != 1 become negations. Those two agree only when the flags hold 0 or 1, so I should check that nothing stores any other value. Every caller, and fretLine and fretCrown elsewhere, must pass the pieces explicitly. A test should pin down three things. A strings-per-course of 0 still lays one string per course. A count that the course size does not divide still reports Check::CourseSize. Nothing is drawn without a fretboard.